When the command-line tool reads, checks or writes a large log, it prints nothing until the step is done, so users can't tell whether it is still working. I'd like a `--progress` option that reports how far each step has come on standard error. Standard output and the exit status must stay exactly as they are, and without the option nothing extra should be printed.

Today `main` looks only at `argv[1]` and takes `--current-adif` off the front if it is there. A second leading option could not be parsed, so option handling has to loop: take each known flag off the front and stop at the first word that is not one. A loop also lets the two flags come in either order. The export host already offers a per-row hook, `continueAfterRow`, but `ConsoleExportHost` is documented as not showing progress. I'll give it an optional progress sink and have the hook advance it. When no sink is given, the hook just returns true. In the check command the host's err stream is deliberately `quiet`, so the progress object has to write to the real `err`. The check and export commands each create one, begin it with a label like "checking " plus the path, and finish it after the work.

The usage text needs the flag added to its synopsis and an option description. The existing help test compares against the synopsis string, so it must be updated. A new test should run check with and without `--progress` and confirm several things. Without the flag, stderr is empty. With it, status and stdout are unchanged. Stderr should contain "checking FILE: 100%" followed by a newline, which pins down the final line format.